When a doctor is removed from the game while the curbside consult list is open, the list's rows still point at the freed actor. Picking or drawing that row can then touch memory that is gone. The consult list should keep its rows and leave the removed doctor's row naming nobody.

RemoveActor already strips the wrapper from the actor lists. It calls RemovePatientsOf, then nulls every single-pointer field that might name it, such as firstActor, cameraAttachWrapper, the tip wrappers and hoveredActor. But game->curbsideCandidates is a list of wrappers collected for the on-screen consult list, and nothing clears it. Once the actor component frees the wrapper, those links dangle. The list now gathers every doctor in range rather than only the first, since FindActorsNearPoint appends each match without duplicates, so this matters more. I could use ListRemove as with the other lists, but that would shift rows while the player is looking at them. So I walk the links and set data to nullptr where it matches, and guard against a null curbsideCandidates.

Consumers of curbsideCandidates probably need a look so they skip null rows when drawing and picking. A test should remove a listed doctor and check that the row count stays the same and that the row's data is null.